The signal tests detect that a WRITE has reached the drive by searching the virtual command record for " 2A ". That byte also shows up inside MODE SENSE's CDB, so the tests can send their signal before any real write has begun, or fail on a clean record. They should only treat a command as a write when 2Ah is the CDB's first byte.

Right now CliSignal.DuringAWrite waits with WaitFor(" 2A ") before it kills the burn. JsonStreamStoppedBeforeTheJobEnds asserts that ReadFile(record_).find(" 2A ") finds nothing. Both treat any " 2A " anywhere in the record as a WRITE (10). But 2Ah also appears inside MODE SENSE's CDB. So the wait can end on a MODE SENSE and send the signal too early, and the "no write happened" check can fail even though no write was issued. The self-test's SignalsDuringTheWrite loop greps the same loose pattern, so it needs the same fix.

I'll anchor the match to where the opcode sits in a record line. The lines appear to begin with two numeric fields (a time and an offset with a '+'), and the opcode follows them. The wait patterns become "^[0-9.]* +[0-9.]* 2A " for grep. In the negative check I use std::regex_search with "(^|\n)" so that any line in the whole file can match, and that means including <regex>. A short comment will explain why the match is tied to the first CDB byte. A failure of the negative check should then mean a real WRITE was issued. The wait should not finish until the first real write appears.